The block-reading code in this file is badly formatted. The continuation of the `read_block_part` parameter list does not line up under the opening parenthesis. Its call site inside `read_stream_block` is wrapped even though it fits on one line. Tidy both to the project's usual layout so a formatting check and later diffs stay clean. Behaviour must not change.

`read_block_part` takes the row list, the part's text, its first byte offset, the after-CR flag and the resume point to fill. Its second parameter line is indented several columns past the opening parenthesis, so it no longer lines up with `RawRowList& rows`. In `read_stream_block`, the call inside the parallel loop breaks before `ends[i]` and carries the same stray indentation. Joined, the call probably still fits within the project's column limit. I want to confirm that against the formatter configuration before relying on it.

I keep this to whitespace only. No names, arguments or logic change. `after_cr` still applies only to the first part, through `i == 0 && block.after_cr`. The edit sits alongside other tidying elsewhere, such as the simplified `parse_row_chunks`. No new test is needed. The existing stream-reading tests should pass unchanged, and a formatter dry run over the file should report nothing.